The level's body table and its object types are still defined inside the physics module. Yet the game's loader, the editor, the benchmarks and the tests all treat a level as a level, not as a physics detail. The level data should live in its own module, so that level code no longer has to reach into physics. Simulations must still end in exactly the same state as before.

The golden trajectory test takes `Physics::Level` as its level type in five places. `HashBodies` reads it, `Load` fills it through `Game::LoadLevelFile`, `Fly` passes it along and resets physics, and the test body declares one per shot. Now that the level table moves out of physics and becomes `Level::Table`, with the body types under `Level`, this file only needs its type names changed. `Physics::World` will hold a `Level::Table`, and `Physics` re-exports `OBJECT`, `ObjectTable` and the rest with using-declarations. Because of that, the simulation calls here can keep their `Physics::` spelling. I choose to rename the type at every use rather than keep a `Physics::Level` alias. An alias would hide the move and keep the old spelling alive.

The benchmark's local `Level` struct would now clash with the `Level` namespace, so I rename it `BenchLevel`. In the editor tests, the memcmp comparison of objects becomes a field-by-field check. This test's job is to pin down behaviour. The hash of the final bodies for each shipped shot must stay bit-for-bit the same, which shows the move changed no layout or arithmetic.